Wherever a SheetSpec is held, it sits in a variable or member named just `spec`. Across the print command, the preview window, the sheet painting code, the command-line print path and the benchmarks, that name says little and is easy to confuse with other specs. The code should say what it holds, the same way everywhere, with no change in behaviour.

Today PrintCommand::sheetSpec() builds a local `spec`. It points it at m_snapshot, copies m_cardTwips and m_layout, and takes columns and rows from m_cardsCount when that dialog exists. The same short name is used in the paintSheet, composePage and printSheet parameters, in the Composition member of the preview window, in the command-line run() function and in the benchmarks. A bare `spec` does not say which kind of specification it is. Inside PreviewWindow it is harder still to follow, because `m_composition->spec` sits next to `m_composition->snapshot`.

I rename all of these to `sheetSpec` at once, so the name matches the type everywhere. It is a pure rename with no change to logic or signatures. In PrintCommand the local now has the same name as the method it sits in. That is legal C++ and the method is never called from inside itself, so it does no harm. Existing tests and benchmarks should pass untouched once they are updated to the new name. I also need to search for any remaining `.spec` uses of the Composition member so the build stays clean.